The game has no debug key for saving a screenshot, and it inherits every framework debug key, including ones it has no use for. Pressing 'z' should save a screenshot. 'w' and 'r' should keep their framework behaviour, and every other debug key should do nothing in the game.

GameApp does not override DebugKeyDown today, so every key reaches KivoAppBase::DebugKeyDown. That base handler toggles the FPS overlay, shows the 3D-mode box on shift+w, dumps program info on plain 'w', and starts or stops perf timing on 'q'. It is also called for WM_KEYDOWN during demo playback. The game wants only a small, fixed set of these keys, plus one of its own. I will override DebugKeyDown in GameApp and declare the override in the header with a comment. 'z' calls Kivo::TakeScreenshot(*this) and returns true. 'w' and 'r' forward to the base with the untouched key, so shift handling stays in the framework. Everything else returns false. An allowlist is better than forwarding by default, because new framework keys would otherwise appear in the game without anyone choosing them.

The switch matches only the lowercase characters. I still need to check whether key arrives as a character or as a virtual-key code, since the base seems to normalise it into c first. If it is an uppercase virtual-key code, 'z' would never match. A test should check that 'z' saves a screenshot, that 'w' (with and without shift) and 'r' behave as before, and that 'q' no longer starts perf timing.